Reloading a list through the grid's filter row costs more than it should. The grid gets reset twice, and restoring its column layout or gathering the filter criteria does a name lookup per column. Wide lists feel slow on every filter change. The wanted outcome is a reload that resets the grid once and keeps moved and resized columns in place. Applying the layout and reading the filter should stay cheap on data sets with many columns.

Right now `applyLayout` resolves each saved column through `columnOfField(c.field)`. That goes through the data set's name lookup for every entry, even though a layout usually lists fields in the data set's own order. I'll pass the entry's position `k` as a hint, so the source model checks the field at that position first. It falls back to the ordinary lookup when the name there doesn't match or the hint is out of range. Empty field names and a missing `m_source` now give -1, and the entry is skipped as before.

`filter()` currently walks every header section. For each one it calls `fieldOfColumn` and then `existingCell`, which upper-cases the name and hashes it for each column. Usually only a few filter cells exist. So I'll return early when there are no cells or no source or data set, and otherwise take the field name as stored. I'm assuming stored names are upper case, matching the cell keys; that still needs a look. Each stored name gets compared against the small set of cells, and criteria still come out in visual column order. The field index has to be bounds-checked against `fieldCount()`.

Separately, the form's reload should close and reopen as one reset. A test should check a single modelReset on both the view and the source model, and a single statement reading from UYEKART. It should also check that a moved, widened column keeps its visual position and width.